The Python bindings expose only the core simulation: calls, copies, snapshots, run_batch and matprod. The experiment features the command-line tool already has, or is gaining, cannot be reached from Python. That covers set-point schedules, seeding the noise, drawing and expanding a population of virtual individuals, computing the run metrics, and writing the report over a result folder. Python users have to shell out to the tool or rewrite that logic, and their numbers can drift from the tool's. The wanted outcome is that the Python package reaches all of these through the same C++ code the tool uses.

Today the extension module converts NumPy arrays to veltrax::Matrix and back, maps veltrax::Error to veltrax.Error, and releases the interpreter lock around the simulation. Simulation.call takes inputs and threads and always runs the built-in set-point schedule. info_tuple returns five fields: sample_count, a_order, b_order, gaussian_noise and builtin_model. Nothing from the experiments library (expand, metrics, population, report, strict_json) is linked in here. The CLI is starting to use that library for scenario "setpoint", "seed" and "population" keys.

The need is parity. I would rather bind the existing C++ functions than reimplement metrics or population draws in Python, so the package and the tool cannot disagree. Each binding stays a thin conversion, which keeps this file's rule that it does conversions only.

For the set-point, Python passes a list of (time, value, after, ramp) tuples, and None keeps the built-in schedule. I convert it with a to_schedule helper into an optional veltrax::SetpointSchedule. That optional must stay alive for the whole call, because RunOptions.schedule is a pointer to it. seed_noise follows the same pattern as the other mutating methods: it releases the lock and takes the busy mutex so it cannot race with a running call. The metrics need the sample period, so info_tuple grows a sixth field from experiments::sample_period_of. The Python package unpacks that tuple and must be updated to the new length.

metrics() returns a dict named after the summary.json fields. Steps come as tuples (row, time, from, to, overshoot, undershoot, settled, settling_time, time_in_band), with rows counted from 0. The dict also holds the sweep aggregates. mdpe, mdape, wobble and divergence appear only for the built-in model, so their absence is meaningful rather than a NaN. I reject a trajectory with fewer than 3 columns, or one whose row count differs from the time column's, with a ValueError before calling into the library. For populations, I bind a small Population class built from a JSON block parsed strictly, just as in a scenario file, with the "population" context for error messages. It exposes size, seed, to_json, draw(k) and expand(k, calls). draw(k) returns the index, a dict of only the drawn covariates, validity and reason. expand(k, calls) returns the expanded calls plus None, or an error tuple (call, id, message) when the individual is invalid. report(outdir, plots) releases the lock while it writes and returns the manifest counts.

What else needs a look: veltrax/__init__.py has to wrap these functions and accept the six-field info tuple. The build must link the experiments sources into the extension. The header comment should say the module now carries the experiments library too. I also need <tuple> for the Steps alias.

Tests should pin down several things. A call with setpoint=None matches the old output exactly. A given schedule changes the reference the same way the CLI's "setpoint" key does. Seeding twice with the same seed gives identical noisy runs. metrics() gives the same values as the summary.json the tool writes for the same run, and leaves out the model-only keys when builtin_model is false. draw(k) is deterministic for a fixed seed and k. expand() reports an invalid individual through the error tuple rather than by raising. Bad shapes passed to metrics() raise ValueError. report() counts match the tool's over the same folder.